The player test shortens each command sent to the fake audio device by cutting at fixed offsets and taking the file stem. Anything it doesn't recognise is reduced to the command's first word. If the player changes the wording of a command, or adds text to one, the expected strings can still pass and hide the difference. I want the shortening to remove only the known fixed parts (device alias, file path, format words) and leave everything else. Then any unexpected change in what the player sends shows up in the expectations.

Right now `Seen()` handles each command from `device.TakeCommands()` by looking at how it starts. For an "open" command it takes the quoted path and prints its stem after "open:". A "set" command becomes "ms". A "play" command becomes "play" plus `rest.substr(9)`, which only works if exactly "mp3 from " follows the first space. A "status" command drops four more characters. Every other command is cut to its first word. This parsing depends on exact positions, and it also discards information. "stop mp3 extra" would still print "stop", and a change to the play wording would either throw from `substr` or produce odd text that no one notices.

I'd rather work the other way round: strip a short list of fragments that I know are boilerplate and print whatever is left. The fragments are " mp3" (the alias), the opening `open "` plus the test directory and a slash, the `.mp3" type mpegvideo alias` tail, "set time format ", "from " and "status ". The open prefix gets replaced by "open:" and the rest are deleted. The choice of replacement can key on the fragment's first character, because only the open fragment starts with 'o'. Each fragment is removed by a loop that keeps going while `find` still succeeds, so repeated occurrences all go. This keeps the helper short, and a new command with unfamiliar wording comes out in full, not hidden.

The order of the fragments matters, so I need to check each command by hand. " mp3" has to go first. "status mp3 position" becomes "status position" and then "position". "set mp3 time format ms" becomes "ms". "play mp3 from 0" becomes "play 0". "stop mp3" and "close mp3" lose the alias. In the open command, removing " mp3" takes the alias off the end without touching ".mp3", since the character before it is a dot, not a space. The open prefix then becomes "open:" and the tail pattern matches what is left, giving "open:a". The inserted "open:" can't re-match the open fragment because it has no quote or directory. One thing I still need to check is the separator: the fragment assumes the player writes the directory and file name joined with "/". If it uses the native separator on a platform where that is a backslash, the open fragment won't match. I need to look at how the player builds that string.

The one visible effect on the expectations is that play commands now keep the space: "play0" becomes "play 0", "play99960" becomes "play 99960", and so on. I have to update every row that contains a play, including the sequence, skip and seek rows. The other tokens (open:x, stop, ms, close, position, mode, pause, resume) should come out the same as before, and the comment describing the shortened forms needs the new "play 0".

In the row loop, the "L" word currently uses a braced block that selects the start and then loads the long song. I'll split it into two plain `if (word == "L")` statements in the same order, with the comment moved onto the selection line. Behaviour doesn't change: `SelectionChanged(start)` still runs before `Load` writes long.mp3.

As for what the test pins down, the rows should now fix the full remaining text of every command: the positions passed to play after a bar click, the "mode" and "position" status queries, and the stop/close/open order when a sequence moves on. Any extra word the player sends would break a row and no longer slip through.